The processor's step is gaining shortcuts: fetches through a per-page fetch map, decimal rules looked up in tables, and word, multi-byte and stack accesses taken a whole page at once. The differential test that runs the step against the plain byte-by-byte path seldom reaches those shortcuts. Its random states put stacks and index registers almost anywhere, so stores rarely land in RAM and almost never near a page border. I want the side-by-side comparison to also cover states whose data pointers sit in writable RAM, often right at 1 KB page borders. A shortcut that disagrees with the plain path should then fail the test.

Today the test has one case. For seeds 1 to 4 it fills every memory region with random bytes, resets the machine and scrambles the CPU state. It then steps a fast copy with CpuStep and a plain copy with CpuStepPlain, feeding both the same timer, serial and random events, and compares cycles and the whole state after every step. Scramble randomises the R file, PC and the other fields. Event occasionally rescrambles both machines with copied generators so they stay identical.

The problem is what that randomness reaches. The step's handlers are about to look their rules up in tables and use BankAccess spans. A span gives a pointer only when all n bytes lie within one page of offsets and that page reads, writes or modifies one byte per address. Otherwise it returns null and the handler goes byte by byte. With fully random SS, US, IX, IZ and register pairs, most accesses fall in ROM, in other banks or in mapped space whose page has no delta. So the span path is barely taken, and its edge cases are taken even less. Those edge cases are the page-border test, the downward variants that need (offset & kPageMask) >= n - 1, and the modify case where read and write deltas must agree.

I will not change Scramble for everyone. The existing case's wide coverage of odd banks and unmapped space is worth keeping as it is. Instead I am adding a ramData flag that defaults to false. When it is set, Scramble sets UA and CodeBank to 0x54 with random low two bits, which puts the data in the RAM of bank 1. It then draws SS, US, IX, IZ and every fourth register pair (r = 0, 4, ..., 28, through SetPair) from a helper that picks an address in 0x6000 to 0xFFFF. Half the time that helper moves the address to within a few bytes of a 1 KB page border: the page base plus 0x3FC plus 0 to 7. That places word and multi-byte accesses on both sides of the cut-off where one page suffices. IY is left alone here, since Event already assigns the same IY to both machines at its end.

Event's rescramble has to pass the flag through. Otherwise the first rescramble in a RAM run would throw the pointers back to anywhere. Because both calls still use a copied generator, the two machines stay in step.

To avoid duplicating the loop, I am pulling the body into a function that takes a first seed, a seed count and the flag. The existing test becomes a call with seeds 1 to 4 and the flag off, which keeps its behaviour. The new test uses seed 5, one seed, with the flag on. A distinct seed gives it its own image and event stream instead of replaying a run already checked. The comment at the top of the file should also now say what the plain reference covers: rules computed, memory byte by byte, and the fetch map on the fast side.

What the new case has to establish is that for every step the cycle count and the full state match between the two paths. That includes LastReadWidth, which a read span sets as the reads would, and CodeBank, FetchBuffer and WideFetch after the map-based fetch. It has to hold while stack pushes, pops and indexed word stores straddle or abut page borders. A mismatch there would mean a span was taken where the plain path does something different, most likely a one-off in the border arithmetic.